The run's chosen fragment (ejectile or recoil) lives as a bare int `ievap` that is 0 until the user answers, 1 or 2 afterwards. It is checked and converted in several places: the dialogue, the mass-table setup, and the enzcor step. Fragment charge and mass number also come from helpers keyed on a `bool recoil`. Because of this, an invalid or unset fragment can slip through as a number. I want the fragment of a run to be carried as a typed value that is either a real fragment or nothing. Terminal output and recorded answers must stay exactly as they are today.

Right now `FragmentRun::ievap` is an int. `fragment_dialogue` reads an answer seeded from it, calls `fragment_mode(answer)`, and rejects `FragmentMode::both`. If the answer passes, it stores the raw number. `corrected_trajectory` then takes that int and converts it with `fragment_of` before calling `enzcor_s`. When there is no fragment it prints " wrong input in enzcor_s, ievap.ne.1 or 2" and returns `enzcor_failed`. `energy_mass_tables` passes the fragment to `emass_s` through its in/out `status` argument. It seeds status with `static_cast<int>(FragmentMode::ejectile)`, and later with recoil. So one int means "which fragment" on the way in and "what happened" on the way out. Finally, `fragment_charge` and `fragment_mass_number` take a `bool recoil` and work out Z and A from `rec.iza`.

The cause of all this is that the fragment has no type of its own. A `Fragment` enum already exists, with `fragment_of` and `fragment_number`. I'll make `ievap` a `std::optional<Fragment>`, where empty means not chosen yet. The dialogue then validates once, with `fragment_of(answer)`. Every later consumer gets either a valid fragment or nothing. That lets `corrected_trajectory` test `!ievap` directly and pass `*ievap`. I considered keeping the int and validating at each use. That is the pattern the code already follows, and it is the source of the duplication.

For `emass_s` I'll pass the fragment as its own first argument and start `status` at `emass_ok`. That untangles the overloaded status. The second call can reuse the status the first call leaves behind, because a status of `emass_failed` has already returned early by then. Still, I need to check that `emass_s` sets `status` on every path rather than reading it as input. A leftover `emass_narrowed` from the ejectile pass must not leak into the recoil result. That needs a look in `emass_s` itself.

In the dialogue, a reply cut short by "/" keeps the value it was seeded with. Until now that was the raw int, so with no choice yet it was 0. I'll seed with `fragment_number(*ievap)` when a fragment is set, and 0 otherwise. That keeps the old behaviour: a "/" before any choice still gives 0, which `fragment_of` rejects, so the question is asked again. The record line still writes `answer` as typed. The ejectile/recoil text is chosen by comparing the optional against `Fragment::ejectile`, and the optional cannot be empty at that point. Giving up must leave `ievap` untouched, which the header comment promises.

The charge and mass helpers go away in favour of a fragment-side object that knows `charge(dz)` and the mass number. The evaporation output (`leg42`) then holds a `FragmentSide` instead of a bool. This file no longer needs `selectnz.hpp`. The header needs `<optional>`, and its comments must describe the optional instead of "1 ejectile, 2 recoil (0 until chosen)". Other callers of `fragment_charge`, `fragment_mass_number`, `FragmentMode` or an int `ievap` probably exist in sibling sub-jobs and need a search.

For tests, the enzcor test that looped over ints 0 and 3 should loop over an empty optional and `fragment_of(3)`. Both must still yield `enzcor_failed` and the exact terminal line. I'd also pin down that the mass tables give the same narrowing of `izmin`/`izmax` as before. The dialogue should still re-ask on 3 and on a bare "/" before any choice. Charge and mass number from the new side type should match the old formulas: Z_a + dZ and A_a + dN + dZ for the ejectile, and Z_A − dZ and A_A − dN − dZ for the recoil.